The byte and half-even rounding helpers are slow in hot per-pixel loops. Much of the cost comes from how they round to the nearest integer. Rounding should get faster while giving exactly the same results: nearest value with ties to even, the same clamping, and NaN still mapping to 0.

RoundClampByte maps NaN and negatives to 0 and anything above 255 to 255. Otherwise it rounds with std::nearbyint. RoundHalfEven also rounds with std::nearbyint and then limits the result to the int32 range. nearbyint differs from rint only in promising not to raise the inexact exception. Implementations usually keep that promise by saving and restoring the floating-point environment on every call. That is expensive when these helpers run once per sample. I never read the exception flags in these functions, so rint is enough. It uses the current rounding mode just as nearbyint does, which is nearest with ties to even by default. I choose rint over lround or llround because those round halves away from zero, and RoundHalfEven's documented behaviour (2.5 to 2, 3.5 to 4) requires ties to even.

The catch is that both functions now trust the process to be in the default rounding mode. Any caller that changes fesetround would change their results, exactly as it already would with nearbyint. Whether other code tests the inexact flag afterwards still needs a look. Tests should pin 0.5 to 0, 1.5 to 2, 2.5 to 2, 254.5 to 254, values above 255, NaN, and the INT32_MIN and INT32_MAX clamps.